The Tools page's module bookkeeping is tangled into the widget class, and the two source files behind it share it through the class itself. The poll cycle, the per-module miss counters, the once-per-connection firmware check masks and the IMU/Geomast must-upgrade rule all sit beside labels and buttons. The miss limit is defined separately in both files, and the poll step is a file-level global. None of this can be tested without building the page. I want the decisions about the modules held in one place that can be tested on its own, with the page only asking, showing and opening. Behaviour must stay the same.

Today qUpgradePage carries the whole state of the module poll as loose members: queryStage, tickCount, the sixteen-entry missCount array, fwCheckDone, pendingCheckMask, checkedMask and pollRequested, guarded by a QMutex pageLock. The device file adds file-level pieces: kMissLimit of 3, kMissAfterEntry of 10, kRequiredSensorFirmware of 11 for the third version byte, kRowOrder for the row walk, the fourPartVersion and thirdVersionByte helpers, and a global pollStep that survives leaving the page. The tools file defines its own kMissLimit and reads missCount[11] and missCount[2] directly to decide whether to draw the GPS and IMU links. Each row also stores a module id next to its widgets, and rowOfBit maps back from a bit.

I will move all of that into a plain model class that the page owns as a member. It will own the row masks, the module ids, the row order, the miss counting and limits, the firmware-check masks and the must-upgrade rule. The page keeps the enum names through using-declarations, so RowMc and the others still compile in both files. The diagram will ask recentlySeen(11) and recentlySeen(2) in place of comparing counters. It must keep exactly the ids it uses today, so the diagram still looks the same. The must-upgrade decision will come back as a reason value, and the page will turn that into text in one method, so the model holds no strings or resources. I won't add a separate shared constants header. It would end the duplicate kMissLimit but would still leave the logic welded to widgets.

Two things need care. pollStep is global "for the whole run", and as a model member it only lives as long as the page. The page is probably created once, but I must check that before I call it the same. I also want to drop pageLock. Replies already arrive through the ListenerMailbox, so the counters are probably touched only on the GUI thread. I still have to confirm that no listener callback reaches them directly before I remove the lock. The row table loses moduleId, and rowOfModule must then ask the model for the bit.

Tests on the model alone should pin down the following. A module counts as recently seen while its misses stay under 3 and stops counting at the limit. The larger allowance of 10 applies right after entry. The row walk follows the old order, with the LED before the GPS. A cycle cut off by leaving resumes on the next entry. Each module's firmware is asked for only once per connection. The IMU and the Geomast report a must-upgrade reason exactly when their third version byte is not 11.